Exporting a page with many comments and images does a lot of needless string copying. Every attribute lookup returns a fresh copy of the value. Every comment builds new buffers for its links and date. The export should produce identical output while allocating much less per element and per comment.

Right now `attribute` finds the value as a string_view inside the tag text, then copies it into a std::string every time. Callers like `appendPiece` only compare a prefix and append the value, so the copy is wasted. `attribute` is also called twice per uploaded img, once for src and once for class. The fix is an `attributeView` that gives back the view into the node's text, with `attribute` built on top of it. That keeps its contract and lets the hot paths read without copying. The view lives only as long as the node's text, which is fine because callers use it right away. `value` should be reset to an empty view on failure, so a missing class attribute appends nothing, as before.

Other changes have to come with this. `rebuildHtmlInto` needs an overload that appends to a std::string. `parseCommentDate` and `readNumber` should take a string_view. The comment loop should reuse its link and date buffers across comments. Tests should check that img rewriting, missing attributes and non-tag nodes give output identical to before.